The test that checks the tabs' percentage texts counts how many end in '%' and expects eight. It never checks that each one falls inside a drawn tab. A percentage drawn off every tab still passes, so that test cannot catch a misplaced percentage.

The check walks the recorded texts and keeps only those ending in '%'. For each, it takes the horizontal midpoint and looks for a tab among the four from drawnTabs whose quad spans that midpoint. Inside a matching tab it asserts the placement against the chevrons. The only count is `percentages`, compared with 8, four texts plus their shadows. A text whose midpoint lies outside every tab's minX..maxX range hits `continue` for all four tabs. Nothing is asserted about it, yet it still adds to `percentages`, so the test passes while a percentage drifts off its tab.

I'll keep a second counter, `onATab`, beside `percentages` and bump it each time a text lands inside a tab. After the loop I'll expect it to equal `percentages`. This adds nothing to the per-tab geometry asserts. If tab quads overlapped, one text could count twice and break the equality. That should not happen for side-by-side tabs, and it would be worth flagging if it did. The stray-text case stays pinned whether or not the total of eight holds.